The parrot recording end-to-end test still drives the old save-to-photos screen. Tapping the photos button in the share menu now opens the general sharing screen, and that screen has no Saved/Failed state, no message text and no saved path to query. The test needs to drive the new sharing screen instead. It should still prove that the parrot's play is recorded and replayed with the real art, and that saving produces one MP4 in the user's videos folder with the expected frame count and a 320×480 size. It should then close the confirmation and the menu as before.

Today the test taps Preshare::PreshareButtonSharePhotos and takes scene.shareMainView() as a SaveToPhotosView. It waits up to 120 on the loop until state() is Saved or Failed. It then asserts Saved, printing messageText(), probes savedPath(), and finally clicks the view's own closeButton(). The scene now hands back a ShareMainView, and that class exposes none of state(), messageText(), savedPath() or closeButton(). So the test has to be rewritten against what the sharing screen does offer.

The sharing screen counts its running encodings in a main-thread counter, ShareMainView::runningConversions(), which is a static. So first I wait up to 120 for that count to drop to zero. The encoding posts its end and the dispatch to the photo album follows afterwards, so I then wait up to 10 for screen->shareMessage() to be non-null. That message is the confirmation the user sees after the save. Reading a hard pass/fail flag is no longer possible.

There is no saved path to read any more. Instead I list the *.mp4 files in the directory named by XDG_VIDEOS_DIR and require exactly one. Then I probe that file. Requiring exactly one also catches a double save or a leftover file. This probably relies on the test setup pointing XDG_VIDEOS_DIR at a temporary location, the way the new ShareScreen fixture does; I need to check that the temp home here does the same. The probe checks stay the same: the video packets must equal frames and the size must be 320×480.

Closing now goes through shareMessage()->closeButton(). After that, the test still expects the preshare menu to be back and presses its close button, which is unchanged. The includes change accordingly. SaveToPhotosView is replaced by ShareMainView and ShareMessage, Button is added so the close button's type is complete for the click, and QDir is added for the directory listing. One weakness remains: a failed conversion would show up only as a missing file or a timeout, not as an explicit Failed state with a message.